The Dovecot test harness always runs with X-UIDL reuse on, so it always reports a stored X-UIDL header as the mail's UIDL. Debian's stock Dovecot does not do that. We need a way to run tests against that stock behaviour, so that mails carrying foreign X-UIDL headers are shown to be neither re-reported as new nor deleted wrongly.

Today the test Dovecot wrapper has settings such as AddUser and EnableTls that are called before Start, but nothing controls how UIDLs are derived. I want the default to stay as it is, with X-UIDL reused, so the existing JobsDovecot tests keep their behaviour. I'm adding a setter that records a boolean member, defaulting to true, which the server configuration probably reads when Start writes the config. That part of Start still needs a look, to make sure the flag really turns into the matching Dovecot setting. A simple setter fits better than another constructor argument because the fixture can call it from a virtual Configure hook before AddUser and Start.

The test to pin this down is a StockDovecot fixture that turns reuse off and delivers mails with "X-UIDL: foreign-N" headers. The first check should show all three mails as new and no UIDL starting with "foreign-". A second check should show them as known. The test runs with pipelining 0 and 1 and deletes the middle mail. That deletion must raise no host question and must leave exactly mails 0 and 2 on the server.